The POSIX crypto implementation sits directly in the platform namespace alongside the generic interfaces, so nothing tells apart what is platform-specific from what is portable. It should live in a posix sub-namespace of platform. That keeps the layout clear as more backends are added, and every test that builds a PosixCrypto has to follow the move.

Right now the tests build the crypto backend as platform::PosixCrypto. That holds in the PosixCrypto tests for PBKDF2 vectors, random byte length and zero iterations. It also holds in the PasswordHash tests and in the fixture that pairs a FakeRegistry with a PasswordStore. Once the class moves into platform::posix, those names no longer resolve. So I update each construction site to platform::posix::PosixCrypto. I could add a using-alias in platform to keep the old name working, but that would keep the flat layout the move is meant to end. Spelling out the full qualified name at each use is clearer.

The header and source that declare the class need the matching namespace change. Any production code that creates a PosixCrypto probably needs it too, and I still have to search the project for other references. Test behaviour stays the same. The published PBKDF2 vectors still have to match, zero iterations still throws std::runtime_error, and random outputs still differ, so these tests mostly confirm that everything still compiles and links under the new name.